When a paste at the hidden prompt goes over the size cap, the prompt refuses it and is meant to throw away the rest so the shell reads none of it. That only works if the paste arrives in one steady stream. A paste over a slow link, or from an emulator that writes in chunks, can pause briefly. The prompt then takes that pause for the end of the paste, and the later lines, such as a trailing command, reach the shell and run. The refusal should also hold across such pauses, and a test should show it.

Today the test helper `paste_when_whole_line` waits until canonical mode is off on the terminal, switches the master to non-blocking, and writes the whole text in one steady stream, polling for room each time. `RefusedPasteLeavesNothingForTheNextReader` uses it with oversized pastes that end in "echo LEAKED" and checks that the next reader gets none of it. Because the stream never stops, this test cannot see what happens when a paste pauses. Meanwhile `discard_pending_input` treats 200 ms of quiet as the end of the paste. I am raising that to a second, and the overall limit from 10 to 60 seconds, so that a short stall is not taken for the end. The test needs to catch the old behaviour.

I am extending the helper with an optional pause. It gets a byte offset and a duration. It writes up to that offset, sleeps once, and then writes the rest. Both are defaulted parameters, npos and zero, so every other caller behaves exactly as before. The lambda becomes mutable because it clears `pause_at` after sleeping. Each write is capped at the pause point while it is still ahead. Once it is passed or cleared, the write runs to the end of the text. If the pause duration is zero, the sleep branch never fires. `done` then equals `pause_at`, so the bound falls back to the full text and the loop still finishes. A partial write that stops short of the offset only means the next pass continues up to it, because the sleep check is an exact equality on `done`.

The new case reuses the whole-text setup: 330000 bytes, the PL-2110 stdin error, and a pause at byte 280000. That offset sits beyond the 262144-byte cap, so the pause probably falls while the refusal is already being made and the rest is being drained. That is exactly where the quiet timer matters. The pause is 400 ms, passed for all cases. It is longer than the old 200 ms quiet window and shorter than the new one-second window. With the old code the drain would stop during the pause, and the trailing "echo LEAKED" line would be left for the shell. With the new window it is swallowed. Cases without a pause offset get the default npos, so the 400 ms never applies to them.

I considered adding a separate test. But the claim is the same one, that nothing reaches the next reader, so a new row in the existing table fits better. I am updating the comment above the test to mention the pause.

The test should pin down that the refusal error is the same as in the plain case and that nothing of the paste, including the final command, reaches the next reader when the stream stalls past the cap. The longer quiet window also makes the test slower by about a second per refusal, which is acceptable.